The demo database offers no way to try the crew page. Crews log in with their vehicle's call sign as the function, but none of the demo accounts does that, and no demo resource is working on a running incident. Anyone evaluating the system therefore cannot see what a crew sees after a fresh setup. The demo data should include a crew account that may use one demo vehicle's call sign and nothing a dispatcher uses, and that vehicle should be active on an alarmed incident so the crew page has something to show.

The creation test already checks a few things. No demo resource lacks a tableau entry. Each demo account gets its intended functions, which the test checks through `funktionfreigegeben` over a table of grants. Every row in BENUTZER_FUNKTIONEN has to name an existing account and a function from LF_FUNKTIONEN. A crew account breaks that last rule by design, because its function is a call sign from EINSATZMITTEL and not a dispatch function. So the orphan query has to change along with the demo data.

I could add the call sign to LF_FUNKTIONEN as well, and the old check would pass unchanged. But that would make a vehicle look like an ordinary dispatch function everywhere that table is listed. The crew page recognises a crew by the call sign existing in EINSATZMITTEL, so a grant should count as valid if it names either an LF_FUNKTIONEN function or an EINSATZMITTEL call sign. I keep the account check as it is and group the two NOT EXISTS clauses with AND, in parentheses, so the account check is not weakened.

The demo resource needs more than a row. It needs an active EM_EINSAETZE link (AKTIV = 1) to an incident whose status is 'Alarmiert', and its own EINSATZ field must point at that same incident. Otherwise the crew page would find the resource but have no incident, or a mismatched one. I pin this with a join over EM_EINSAETZE, EINSATZMITTEL and EINSAETZE. The test expects exactly one call sign, "Florian Musterstadt 2/19-1", so a second running resource or a missing link shows up as a failure. Besides the creation code itself, I probably need to check that the demo role's section in showsite.dat carries the crew site. Otherwise the crew page is never chosen for it.

In the grant table, `besatzung` gets two cases. It must be allowed on its own call sign and must not be allowed as "Disponent", so the crew account does not quietly inherit dispatcher rights. The existing test already checks that the generated password opens every demo account and stays out of the log. Once the creation code adds `besatzung`, that check will cover it too. The comment above the grants should mention the crew account, and the failure message should say "demo function or call sign".